The main window's old-firmware text buttons duplicate the preset manager's button images. There are two separate lists of bin IDs and two sets of generated skin rows, and they can drift apart. The buttons should share one definition of the preset manager's faces, so the images stay identical and are only generated once.

Today kTextButtonOld has its own literal bin IDs, {279, 770, 793, 800, 810} normal and {278, 769, 792, 799, 809} pressed. The skin builder also adds rows for these bins as "button-key" at a full width taken from kFullWidth and kSideHeight, in RGB(204, 204, 204). The comment already says the preset manager always uses these faces, so the same images are described in two places. The dialogs skin probably defines them as well.

I make kTextButtonOld an alias of kPresetManagerButtonImages and include dialogs_skin_ids.h, so the IDs come from one source. I do not re-add the rows under a new name. Instead I drop the BuildRows entries for kTextButtonOld, remove the full lambda and kFullWidth, and leave a comment pointing to dialogs_skin.cpp. If I kept them, the same bins would probably be emitted twice.

I still need to check three things: that kPresetManagerButtonImages holds exactly those IDs, that its size and colour match what was emitted before, and that the header include adds no cycle. A test should check that the main-window old text buttons resolve to the preset manager's bins at each density, and that each bin is produced only once.